The busy indicator sits in the wrong spot on the status bar: it should appear after the message pane and before the CAP, NUM and SCRL indicators. The refresh benchmark also stops the whole application after its first run, and its per-run lines can show up late.

QtBusyIndicator puts itself into the bar with insertPermanentWidget at index 0. That probably places it ahead of the message pane, not between the pane and the CAP/NUM/SCRL indicators. Moving it to index 1 and fixing the header comment to match is the fix. In the on-screen test, I currently find the indicator with findChild on the tree's top-level window. That works while the indicator is the only QtBusyIndicator below that window, but it is not tied to the indicator the frame owns. I'd rather dynamic_cast the window to QtFrameWindow, assert the cast succeeds, and take busyIndicator() from it. Then the test fails clearly if the window is not the frame, and it always checks the frame's own indicator.

In refreshOnce, the benchmark calls QCoreApplication::quit to leave QApplication::exec. I'll use a local QEventLoop instead, because quitting the application's loop would close the window. I'll also flush stdout after each run line so progress shows up right away. Whether the test needs more than the QPushButton include still needs a look.